The Set Access editor reads pargen.xml and sdo.xml straight from disk with its own loaders, and it writes sdo.xml the same way. The command-line table export and import now go through the shared project model, so the GUI keeps a second path to the same files. That path can drift from the model in how it reads rows, how it reports unreadable files and how it saves. The editor should load the byte bounds and the access map, and save the map, through the project model, with the same results and error reporting as before.

Today loadControls calls ReadAccessBounds on ws().PargenPath inside run() to fill NByteIn and NByteOut. It then uses showRead with LoadAccessMap to fill the grids. save() calls SaveAccessMap on savedFile(). The new Project object in the workspace already keeps the params and access parts, each with a LoadReport. The CLI reads them through project.params() and project.access(). Leaving the editor on the old free functions means two readers of the same files, and a fix to row parsing or fallbacks in one would miss the other.

So I call reloadParams() and reloadAccess() on ws().project() first, so the editor sees what is on disk now. Inside run() I throw XmlError with the report's reason when params are Unreadable, which keeps the old "reported, then default bounds" behaviour. Otherwise I take BoundsOf(params). For the map, EditorAccessMap turns the model's access part into what the grids want. It fills a stop string when a table has to stop reading, probably on a missing mandatory attribute, and I rethrow that as XmlError after toGrids so the partial rows still show. I should check that this throw reaches the same reporting showRead gave. Saving goes through project.saveAccessMap so the model's copy stays current. The byte-map source now wraps fromGrids() in RunsOf, which I need to confirm fits TFByteMap::Source.

Tests should cover: an unreadable pargen.xml still gives default bounds plus an error; a row without Slave_ID or AddressMod stops the table with the "Attribute ... not found in element 'row'" message; a write row without Type comes back as Holding Register and a missing Swap as N; save then reload round-trips.